A heavily clogged grate on grade still reports that it intercepts a large share of the gutter flow. Clogging shortens the grate's effective length, but below the shortest grate of the splash-over curves the fitted splash-over velocity keeps a positive value at zero length. A nearly closed grate therefore keeps a frontal efficiency near that of the shortest tested grate, and takes about half the flow. Interception should fall smoothly to zero as the grate closes, and the user should be cautioned when this happens. Results should also still satisfy the inlet's own equations.

Today GrateOnGrade takes the splash-over velocity as the user's value or as SplashOverVelocity(grateType, le). When the velocity comes from the fit and the length lies outside 0.5 to 4.8 ft, it adds one caution saying the velocity is extrapolated. Rf is FrontalFlowEfficiency(frontalKu, V, Vo), and Rs is SideFlowEfficiency with le. Rs already goes to zero as le shrinks, because Le^2.3 sits in its denominator. Rf does not. The fit has an intercept at zero length, so once Vo exceeds the gutter velocity Rf stays at 1. A grate at 0.999 clogging then still catches Eo of the flow, which the test comment puts at about half.

I could clamp the length at 0.5 ft for the fit, but that alone still leaves Rf at the shortest grate's value. I could refuse high clogging, but clogging is a legitimate input and a nearly closed grate has a clear physical answer. So I evaluate Vo at max(le, kSplashFitMinLength) and multiply Rf by le / kSplashFitMinLength when le is shorter. Rf then falls linearly from the shortest grate's value to 0. The scaling also applies when the user supplies Vo, because a grate of no length takes nothing whatever its splash-over velocity. I split the caution in two. The extrapolation note now covers only lengths beyond 4.8 ft. A new note says the frontal efficiency is taken in proportion to length below 0.5 ft.

Edge cases: at clogging 0 and 0.5 the effective length stays at or above 0.5 ft, so nothing changes. At 0.8 and 0.999 the scaling applies. Rs is unchanged and already tends to zero. The inlet's answer check presumably recomputes Rf from its equation, so it has to apply the same length factor, or correct results would be refused. That needs a look.

For tests, I give Vo as 6 m/s, above the gutter velocity, so the clean Rf is 1. Then for clogging 0, 0.5, 0.8 and 0.999 I compare against the hand form E = Rf Eo + Rs(1 − Eo), with Rf = min(Le/0.5, 1) and Rs written out, to 1e-9. Separately, using the grate's own fit at 0.999 clogging, efficiency must drop below 0.005. A second test confirms the answer check accepts a true result. It must refuse forged ones: bypass not equal to Q − Qi, efficiency not Qi/Q, an Rf off its equation, and an infinite splash-over velocity.